The removal plan for emptied work-folder folders lists every listed folder up front, including folders that may arrive whole and be moved in at once. When such a folder is placed, its entries then have to be pruned from the plan afterwards. I want the plan to hold only folders that will actually be emptied by the walk, so placed folders are never planned at all.

Today PlanTheWalk calls PlanEmptiedFolders before PlanWholeFolders, so the plan cannot tell which folders may come whole. PlaceWholeFolder then goes back into m_pRemoval to undo that work once a folder reaches kPlaced. I want to swap the calls, so that WholeFolderOf is known when planning. The first call, with no argument, creates the FolderRemoval and skips every entry that belongs to a whole folder. When a whole folder falls back to moving by file, the same function runs again with that folder as pOnly and appends just its folders. This reuses the existing pass over the listing instead of adding a separate routine, and the pruning in PlaceWholeFolder goes away.

Appending later means the plan is no longer built once. A pOnly call must not reset m_pRemoval, and it must return if there is none. It should sort only from nFreed onward, so entries already handed off stay put. That is sound because the late folder is planned as the walk reaches it, before any of its steps have passed. The m_links and empty-work-folder early returns still apply. Tests should cover two cases. A placed whole folder leaves none of its paths in the plan. A whole folder that falls back gets its emptied folders removed, deepest first within a step, in both whole and selected (kWholeWalk) runs.